The header comment for ProfileFile describes the file format wrongly. It speaks of "comments" as if ";" lines were special, and it says which lines a save drops in a way that may not match the writer. Users who rely on the comment get surprised by what reads back and what survives a save.

The read rules in the comment do not treat ";" as special. A section line with "=" is key=value, and a line without "=" holds no value. Yet the writing paragraph says that lines which are no key=value pair, "comments" among them, are not written back. That suggests comment support the parser does not have, and it lumps every line without "=" in with dropped lines. I want the comment to say plainly that there are no comments, so a ";" line is an ordinary line. I also want it to say that only blank lines and lines before the first section are dropped on save. Because blanks around key and value are stripped on read, a value set with surrounding blanks reads back without them, and I want that stated too.

I still need to check the writer, to confirm that lines without "=" inside a section are kept and that blank lines are the only ones inside a section that get dropped. Otherwise the new wording would be just as wrong as the old. Tests should cover three things. A line like ";a=b" in a section reads as key ";a". A non-key line in a section survives a save while blank lines do not. A value set as " x " reads back as "x".